The installation test suite runs a real install into a temporary folder, which copies every program. It never deletes that folder, so each run leaves large copies of the programs behind in the temp directory. After the suite finishes, that install should be gone.

Right now SetUpTestSuite calls make_temp_folder() and appends "/pre fix$" in the same expression, then stores only the result in prefix. So the temporary root the install writes into is never kept anywhere. Nothing in the fixture removes it afterwards, and the copied programs are large. I could delete prefix itself, but that leaves the empty temp folder behind. Deleting the parent by stripping the suffix back off prefix would work but is fragile. It is simpler to keep the folder in its own static member next to prefix and build prefix from it.

For cleanup I'll add a TearDownTestSuite that runs "rm -rf" on the quoted folder through run_in. I'll run it from "/tmp" rather than BUILD_DIR so the working directory doesn't matter. The folder path itself has no space or dollar, because those only appear in the suffix. That means plain single quotes are enough. I won't check the exit status, because a failed cleanup shouldn't fail the suite. The existing tests still read under prefix during the suite, and teardown only runs after all of them.